Each command file of the zelmon tool that wants to show its own usage on bad arguments carries its own small helper. The helper builds the command and makes the command's run callback capture a copy of it. The evaluate and average commands do this today. The copies drift, and every handler has to take the command and call the usage printer itself. Bad-argument handling for these two commands should follow one shared convention, so their handlers only report that the arguments were wrong. The usage output for a bad call should stay what it is now.

Right now `Evaluate` and `Average` take a `const Command&` as well as the `Args`. When option parsing fails or the positional count is wrong, they return `PrintUsage(command, true)`. For `Evaluate` that means `positional.size() != 2`. For `Average` it means `--size` or `-o` is missing, or there are no positional snapshots. The file-local `Make` builds a `Command` with an empty run. It then sets `run` to a lambda that captures a copy of that command plus the function pointer, so the handler can reach its own usage text. Any other command needing the same thing probably has its own copy of this pattern. That duplication is the cost I want to remove.

I'll move the wiring into a shared `MakeCommand` in a new `CommandUsage.h`. Its handlers have the signature `int(const Args&)` and return -1 to mean bad arguments. The wrapper then calls `PrintUsage(command, true)` and returns whatever that yields. The handlers drop their `Command` parameter and the usage call, and I'll note the -1 meaning above each one. I prefer a sentinel to keeping the `Command` parameter in a shared helper. A handler that never needs its own description shouldn't have to take one. The sentinel also keeps usage printing in one place.

The edge case is whether -1 can ever be a genuine exit status from these handlers. I need to check that the success paths and the catch blocks return other values. Otherwise a runtime failure would wrongly print usage. The registration strings for usage and summary stay unchanged. `CommandUsage.h` presumably includes `Command.h`, but I should confirm that `Registration` and `Args` still resolve through it. Other command files using a similar local helper should move over too. A test should run `evaluate` with one positional, and `average` without `--size`, and check that the usage text appears with the same exit status as before. It should also check that a valid evaluate run does not print usage.